The kvqy-place timing line reports load, place and save times only in whole milliseconds. On small or fast runs, phases often show as 0 ms, so the numbers are useless for comparing runs. Each phase should be reported with sub-millisecond precision, to one decimal place.

Today place() uses `timer.restart()` to get the load and place durations and `timer.elapsed()` for the save. All three are qint64 milliseconds, printed with %lld after casting to long long. Anything under a millisecond truncates to 0, and short phases lose most of their resolution. The timer already offers `nsecsElapsed()`, so I read that, divide by 1e6 to get fractional milliseconds as a double, and then call `restart()` on its own line to begin the next phase.

Reading nanoseconds first and restarting afterwards leaves a tiny untimed gap between phases, which is acceptable here. The save figure keeps its rule that it is zero when nothing was placed, now written as 0.0 so the conditional is a double. The format changes to %.1f for all three fields, and the casts go away. The lesson counts, short rows and stop/save wording stay as they are, and so does the return value. A test could check that the line still parses, with three decimal fields ahead of the counts.